Several campaign modules each carry their own private copy of the "next number from the first shared generator, or 0 when there are no game options" helper, and some also duplicate the int32 clamp. These copies can drift apart and make it hard to see that they all consume one random stream. I want one shared definition that the combat rules, the AI opponent and the withdrawal and city-assault code all use, with behaviour unchanged.

Right now the AI player file defines its own anonymous-namespace draw() that returns gameOptions->random1.next(), or 0 when gameOptions is null. roll(), the p == 2 branch of oddsDecision and the leaderless fallback of topCommanderDecision all use it. The combat-strength rules have an identical private draw(), and the withdrawal/assault code inlines the same ternary for the bearing and the assault table column. It also keeps its own clampToInt32. All of these pull from the same generator, so the duplication only hides that fact and invites divergence.

I'll move the combat-strength copy out of its anonymous namespace and rename it sharedDraw(), since a plain draw() with external linkage is too easily confused. I'll also expose clampToInt32 there and declare both in the combat_strength header. Then the AI file includes that header and calls sharedDraw(), and the other callers drop their local copies. drawByte() stays local because it uses nextByte(), a different call. Every call site keeps the same modulus and order of draws, so the random sequence should not change. A test should seed random1 and confirm that the AI decisions and the loss distribution match the earlier outputs. It should also confirm that a null gameOptions still yields 0.